The provider simulator binary has no way to report which version it is, so scripts and users can't check which build they are running. It should accept `--version`, print its name and version, and exit successfully. `--help` should list the option.

Today the simulator's parse_command_line walks the arguments into a command_line struct. Only `--help`/`-h` short-circuits main, which prints usage_text and returns 0. There is no version path. Because of that, anyone checking a deployed build has to guess. The control tool is getting the same option, printing "holvane_ctl " followed by HOLVANE_VERSION. So the simulator should print "holvane_provider_sim " plus the same macro. That macro is probably defined by the build for both targets, but I need to confirm that the simulator target gets it.

I'm adding a version flag to command_line and having the parser return as soon as it sees `--version`. That way later options that need values, or later malformed arguments, don't raise a usage_error first. Earlier arguments are still parsed before it, so a bad option ahead of it can still fail. In main, help is checked before version, so `--help` wins only if it comes first. I also add a usage line for the option. A test should check that `--version` alone exits 0 with exactly "holvane_provider_sim <version>" on stdout. It should also check that the output comes out before any server starts listening.